The Python bindings for the EGO optimizer give no way to pass the conditional LHS sampler its inputs. Users need to hand over either one design or a two-dimensional array of designs, plus a sample count and a seed as Python integers. Malformed input should fail with a clear ValueError that names the offending argument, instead of an obscure failure deep in the sampler.

Today the binding helpers only turn Python objects into an NdArray, a flat vector of doubles, or a NumPy array on the way out. The new constrained sampling entry point takes an Eigen matrix of designs (excluded designs, for example) and long long values for count and seed. For the matrix I want numpy's atleast_2d semantics. I read the value through to_ndarray, reject anything above two dimensions with an error naming the argument, and treat a scalar as 1×1 and a 1-D array as one row. Then I copy the values row-major into the matrix, since to_ndarray flattens in that order. Other shapes I leave to the caller.

For the integers I call Python's own int() rather than py::cast<long long>. That way floats and numpy scalars convert the same way they do in Python, and non-numeric input raises int()'s usual error. PyLong_AsLongLongAndOverflow lets me report values too large for 64 bits as a ValueError naming the argument, and I still check for -1 with a pending error. Both helpers also need declarations in the header. Tests should cover a scalar, 1-D and 2-D input, a 3-D rejection, and a huge count.